Every test and benchmark that drives the draw command builds its own fake main window, fake plot window and decimal-separator handling, and refers to edit boxes by bare numbers 1 to 15. These copies have already drifted apart: the benchmark's window starts with every field hidden, unlike the real start-up state. A test that changes the separator also leaves it changed if it stops early. I want one shared set of test fakes that tests and benchmarks both use, named field identifiers instead of magic numbers, and separator changes that always undo themselves.

Right now the draw command test carries its own MemoryField, RecordingTarget and MemoryWindow. The window hides fields 3, 4, 5, 6 and 15 at start-up, keeps the texts in a std::map so Texts() and Visibility() come out in field order, and has a Type() helper on the fixture that writes a, b and eight coefficients into fields 1, 2 and 7 to 14. The benchmark has a second copy, with a plain Field class, a ModelWindow whose fields all start invisible and whose typed function is hard-wired in the constructor, and a RasterTarget from the bench header. The render-plot test has a third fake target that logs calls as strings. The three have nothing in common except the interfaces they implement.

The numbers are the other problem. Field(15) means the message box, Field(3) to Field(6) the results, 7 to 14 the coefficients, but only a reader who knows the form layout can tell. The draw command itself now speaks in kEditA, kEditB, kEditFirstCoefficient, kEditLastCoefficient, kEditInf, kEditSup, kEditXInf, kEditXSup, kEditMessage and the kEditResults set, and it now lives under draw/, so the test's include has to follow it. I will write the test in the same names wherever a field has a role. A few checks, such as Field(8), Field(10), Field(12) and Field(13), are about one particular coefficient. Those keep their numbers.

I am moving the fakes into support: a FakeMainWindow that takes a Canvas reference and a client width and height, a FakePlotTarget with an enum Call log and a Shown() count, and RecordingCanvas moved into the testing namespace. Passing the canvas in, and not owning a RecordingCanvas inside the target, lets the test give a RecordingCanvas while the benchmark gives a RasterCanvas from PlotRaster(), and both read it directly. That is why w.plot.canvas.Ops() becomes canvas.Ops(). Making the benchmark subclass the test window some other way would keep two window types, and the point is to have one.

For the separator, the fixture gets a ScopedDecimalSeparator member set to '.', and the comma test uses its own scoped ',' instead of setting it at the start and restoring it at the end. Before, if that test stopped partway, the comma setting would leak into later tests. A scope object restores it however the test exits. The benchmark uses the same guard. I am also dropping InitFpu from the fixture's SetUp. I still need to check that the test runner sets up the FPU for every test. The benchmark keeps its own InitFpu call.

Behaviour has to match the old MemoryWindow exactly. It must hide the four result fields and the message at start-up, or ArithmeticFaultInSamplingComesBeforeAnyResult, which expects kEditInf hidden, breaks. Texts() must stay in field order so that expected_texts[12] is still field 13. Shown() must count only Show calls, so a plot counts as one. The benchmark's start state now differs from its old all-hidden fields, but DrawCommand only sets fields visible and never reads them, so its timing should not change. The benchmark's typed function comes from a Type call, and it must match SmoothAnalysis, which now goes through testing::Unsampled.

The existing assertions remain the spec, and they should pass unchanged apart from the names. Empty coefficients become "0" for kEditFirstCoefficient up to, but not including, kEditLastCoefficient, and "1" for the last. The results show with the message, and nothing is drawn when the function is constant. An error leaves earlier texts, visibility and ops alone. The comma test still reads and writes commas and rejects '-0.5'.